Narrowing doubles to single precision is done with bare casts all over the code. When a value lies outside the float range, that cast is undefined behaviour, yet callers then test the result with isfinite. Every such narrowing should be well defined and behave the same everywhere.

In this file, peakForcesOf rounds the largest and mean peak forces through float before widening back. PreLoadForce does the same with the preload divided by 1000. The rounding is deliberate: it matches single-precision storage. But a plain float(double) on an out-of-range value is undefined in C++. Elsewhere, scoreOf and setProgressBar convert first and only then check std::isfinite, so they depend on behaviour the language does not promise. I want one shared helper in common/numeric.h that probably clamps overflow to infinity explicitly and otherwise rounds the way the cast does now.

I keep the double(...) wrap and the storedTwoDecimals call unchanged, so in-range results stay bit-for-bit the same. The helper also has to take integer arguments, such as qlonglong and sample rates, and several files need the include. A test should check that ordinary values round exactly as before, and that values past the float maximum come back as infinity with the sign kept.